Choosing a named pipe in the microprogrammable machine's "open" dialog freezes the whole program while it waits for a writer. Picking a device or other non-regular file is also pointless. The open action should refuse such paths with a clear error message instead of hanging.

Today BotonAbrirClick turns the chosen path into a native name and passes it straight to LeeFicheroMicroprograma. The switch after that handles unreadable files, but nothing stops a FIFO from being opened. Opening a FIFO blocks until some writer appears, so the GUI hangs. A device node makes no sense as a microprogram either. I'll check the encoded name with NoEsFicheroNormal before any open and show an error box with the TextoFalloLectura message for the NoEsFicheroNormal state. The size limit argument is 0, since that state has no limit in its text. Then I return and leave the loaded microprogram alone. I'm not routing this through LeeFicheroMicroprograma's states, because that function opens the file itself, and by then it is too late. The Velmo executable loader gets the same early check.

The test should create a FIFO with mkfifo, feed it to the scripted file dialog and click open. It should then expect a third error message reading exactly "No se puede leer <path>: no es un fichero normal". The existing messages need their shared prefix check loosened to "No se puede leer ". The test should also confirm that VectorMicroInst is still the initial microprogram and that the form stays visible.